A dated line imported from a GTFS feed today carries only its printed timetable. There is no way to attach the carrier's live GTFS-Realtime address, with an optional access key, from the import command. This matters because Kvapoměr should be able to show departures from live data. A re-import without an address must keep whatever address the line already has.

Right now `LineContent` holds the line number, note, times and an optional `DatedLine`. `applyLineSection` removes the section and appends it anew from exactly that. So a line's section has no way to carry a live address, and anything beyond those fields is lost on rewrite. I'm adding a small `LiveAddress` struct holding a url and a token, where an empty token means none. I give it a defaulted `operator==` so callers and tests can compare it. `LineContent` gets an optional `live` that defaults to `std::nullopt`. Nothing means "keep the section's own", not "clear it". That way a refresh or a plain re-import doesn't silently drop a configured address. A plain line keeps none. I give it the default so the existing aggregate initialisations still compile unchanged.

Validation sits next to the writer in `liveAddressProblem`. It accepts only http or https with a host. The URL and the key must each be printable ASCII without spaces and fit within what a later read of the file returns, so the stored value survives a round trip. It returns the Czech reason, or nothing. The command line checks `--live-token` without `--live` and `--live` together with `--date`. The refresh path rejects both options, and `LineImport` passes the address through. Tests should pin down several things. The address is written and read back. Omitting it keeps the old one. Bad schemes, a missing host, spaces and overlong values are rejected.